Folder names from stores that use a non-Latin code page, such as Cyrillic 1251 or Greek 1253, are not treated as namesakes when they differ only in letter case. On a drive that ignores case, "Архив" and "АРХИВ" then collide. Siblings should be kept apart by the letters of the store's own code page. The fallback name taken from the mailbox file should also be read correctly.

Today PlanTree cleans each name with CleanFolderName using store.codePage, but SiblingNames compares names through FoldedName, which ignores the code page. I take it to fold only what the program's own text treats as letters, so two Cyrillic names that differ only in case come out as distinct. Those folders then land in one directory on a case-insensitive drive. The mailbox-file fallback has a related problem: it feeds the file stem, which is probably in the program's text, straight into CleanFolderName as though it were in the store's page.

I want the whole plan to work in the store's character set. SiblingNames takes the code page and folds with FoldedFolderName. The stem is passed through converter.fromProgramText before cleaning. Each finished name goes back through converter.toProgramText. That is why PlanTree needs the converter, and why every caller has to pass one: the tests and the fuzzer, whose check should fold by store.codePage too.

A test should pin down two cases. Under 1251, "АРХИВ" gets "(1)" and the Greek name does not. Under 1253, the Greek case pair collides and the Cyrillic pair does not.